The accelerated driver only takes over solid rectangle fills. Solid horizontal scan lines and scan lists still fall back to software even when the hardware reports that it supports them. Those entries should be hardware-accelerated too, for every solid and wide variant. The results must be pixel-identical to the software path, including spans given right-to-left and empty spans.

Right now `Engine::drawRect` counts the call and then does the clipping and filling inline. That includes clamping against `clip_` and zero, and sizing by `bytesOf(bits_)`. To support scans I want that fill logic reused rather than copied. So I'll split the body into a private `fillBox` that `drawRect` calls after counting. Then `drawScan` and `drawScanList` can feed one-row boxes into it. Each entry point keeps its own counter, `kDrawScan` or `kDrawScanList`, so tests can confirm the accelerated path actually ran.

The exclusive end can come in either order. So I swap x1 and x2 when x2 < x1, and I skip equal endpoints so no zero-width box reaches `fillBox`. The list also takes a null `pairs` check. Row i lands at y + i. The header needs the declarations. The driver glue needs `accelScanLine`/`accelScanList` wired into the four solid variant tables, gated on their capability checks. The seeded comparison test should call both entries with reversed and halved pairs, keep the list within the screen, and assert that both counters are nonzero.